Listing the charts in a chart file stops with an error as soon as one chart is damaged, for example one with an impossible date. The charts after it are never shown. The list should go on past a bad chart, mark that chart's row as damaged, report which chart failed and why, and still end with a failing exit status.

The List command now calls ReadAllCharts, which decodes every record before it prints anything. When one record fails, for instance month 13 in chart 2, the ChartFileError ends the whole listing, so the good charts on either side of it are lost. I want a file-level reader that decodes each record separately and returns one entry per chart. Each entry holds the chart's 1-based number, the chart itself or nothing, and the error text. That reader should throw only when the file as a whole cannot be read: it is missing, it is not a chart file, or a collection fails to parse. Catching errors inside List around a per-index read would mean opening the file once per chart, so I keep the per-record handling in the chart file layer, next to ReadAllCharts.

In List, a damaged entry sends "Chart N: " plus its message to the messages sink and prints "N | (damaged)". The loop then carries on, and List returns 1 if anything failed. The row number now comes from the entry's index rather than a running counter. The test needs a three-chart file with a bad middle record. It should check that entries 1 and 3 are read, that the middle error mentions "impossible date", that the third entry's index is 3, and that a missing file still throws.